The extraction tests that unpack real 7z archives only build and pass on Linux. On a Windows build (MinGW, run under Wine) they fail to compile or give wrong results. They include POSIX headers and call umask. They compare mtimes through std::filesystem, which keeps only whole seconds there, and they expect POSIX mode bits that Windows cannot show. They also assume '/' path separators and symbolic links. I want the same test file to build and run on Windows. Checks that have Windows meaning should assert what Windows really shows, and POSIX-only checks should be skipped with a stated reason, so the Windows port gets real test coverage.

The test file now includes sys/stat.h unconditionally and calls ::umask directly inside itemModesPassTheUmaskWithoutSetIdOrStickyBits, using mode_t. Neither exists on MinGW. The snapshot helper records fs::last_write_time in an fs::file_time_type. MinGW's std::filesystem keeps whole seconds only, so comparing snapshots there says nothing about whether sub-second times were carried over. Several tests compare fs::status(...).permissions() against literal POSIX modes such as 0640, 0444 and 0555. Windows can only show the READONLY attribute, so those comparisons can never match there.

For mtimes I'll stop using std::filesystem. The Entry will hold a std::int64_t in nanoseconds, filled from platform::StatusOf(path, LinkPolicy::noFollow)->modificationTime. The layer already has that call, and it probably keeps full precision on both systems. Using it means the comparison checks what the layer wrote and not what the library rounds to. One catch is that StatusOf returns something dereferenced with ->. I'm assuming it succeeds for files the iteration just found, which seems fair inside a test.

The header sits behind `#if !defined(_WIN32)`, and I'll wrap umask in a small withUmask template that runs the callable and restores the previous mask. On Windows it just runs the callable. That keeps the structured binding of extract's pair clean at the call site. The loop variable becomes unsigned so no mode_t is needed. The umask test itself is still skipped on Windows, since set-id, sticky bits and umask are POSIX ideas. The helper is still needed so the file compiles. For permission checks, the shared header now has test::shownPermissions, which maps a POSIX mode to what Windows shows: 0444 when the owner write bit is clear, else 0666, and 0777 for folders. So the read-only replacement test and the second-unpack test keep their meaning on Windows and just assert the visible attribute. The header also has kWindows, and asUnprivilegedUser just runs the body on Windows.

The read-only folder test is skipped on Windows, because folder access there lives in ACLs, which the layer leaves alone. The link test is skipped too, because MinGW's std::filesystem makes no symbolic links and Wine doesn't either. Skipping with a message is more honest than asserting something meaningless.

The escaping-paths test needs the most care. Stored names use '/', and the absolute one should be built with generic_string so it is stored the same way on both systems. The Windows plug-in reports names with '\', so the expected error message must use fs::path(name).make_preferred().string() and not the raw name. The "..\\back.txt" case only makes sense on Linux. On Windows a stored '\' becomes a name character (U+F05C), not a separator. So on Windows I swap in "saves/aux.log", since a device name leads out of the folder there and is the Windows-only way out worth pinning. The archive is still written from the stored name through Utf8ToWide.

After this the tests should check the following. Mtimes match at nanosecond precision on both systems. Read-only files show 0444 on Windows. Folders show all permissions. Every leaving path, including the device name on Windows, is refused with the message in native separators. Earlier files like escape.txt stay untouched.